Queued wave-out streams have no way to report how far playback has actually got, meaning how many written frames the listener has heard by now. Callers need this to sync with audio from any thread, and a query must answer at once without waiting on the stream's locks or worker.

Right now the queued stream offers Restart, Reset and Close, but no position query. The only atomic record it keeps of opening is `live_`, which tells the notification thread it may drain. `closed_` is a plain bool that the mutex guards. A position query has to run on any thread without `mutex_`, so it cannot read `closed_`. I'll add an atomic `open_` that `OpenedLocked` sets and `Close` clears, using release/acquire ordering. I'm not reusing `live_`, because its meaning for draining is separate from "open and not closed".

`GetPosition` returns `MMSYSERR_INVALPARAM` when given a null pointer and `MMSYSERR_INVALHANDLE` when the stream is not open. Otherwise it calls a new pure virtual `HeardFrames`, which each backend implements. Its contract says it runs without `mutex_` and never waits on anything slower than the device's real-time side. For PortAudio that probably means a lock-free clock fed from the callback and the host's output latency. The wrapping system's comment needs a note that `GetPosition` skips the worker. Tests should check both error codes, including a call after `Close`, and that the reported position never goes backwards.